Reading dates in grid cells depends on the real system date in several places. A day and month without a year take the current year, a two-digit year is placed around today, and the editor's "today" letters insert today's date. Because of this, tests cannot pin down these rules. A case such as "29.2." passes or fails depending on whether the current year is a leap year, and the two-digit-year window shifts every year. Grid code and tests need a way to decide what "today" is for date columns, while normal use still follows the system date.

Today `tryStrToDate` starts `year` from `QDate::currentDate().year()`, and `expandYear` reads the current year itself to centre two-digit years within 50 years of today. `tryStrToDateTime` goes through `tryStrToDate`. The grid's sorting detection, comparison and cell drawing call these functions, and the inplace editor turns the letters N, T, H, J and D into `QDate::currentDate()`. The German settings test can only mirror the current year, so it cannot check the century boundary or a leap day with no year given.

I'll pass a `platform::Clock` into both parse functions, and `expandYear` takes the year as a parameter instead of reading it. A single global override would be simpler but would leak between tests. So the grid holds a non-owned clock pointer that defaults to `platform::systemClock()`, and a null pointer restores that default. The editor's today letters, `DetectSortStyle`, `compareEntries` and `DrawCell` all use `clock()`. The header comment on `tryStrToDate` should say that both the missing year and the two-digit window come from the clock. I'll read the clock once per parse so the default year and the window agree. Other callers of these functions probably need updating too, and I still need to find them.

With a `FixedClock` set to 9 March 2026, the tests should fix the following: "24.12." becomes 2026-12-24; "29.2." is rejected; "1.1.75" gives 2075 and "1.1.76" gives 1976; "1.1.00" gives 2000; and a four-digit "0075" stays year 75. A date and time without a year should also parse. In the editor, a day and month alone should take the grid's year, and a today letter should give the fixed date.